Two of our data-access files (the maturity models one and the diagnostics one) each carry their own private copies of the same small helpers. One reopens a dataset with new SQL and parameters. One reads the key of the row just inserted. One writes an error message into an optional output string. The copies are word-for-word the same, so any fix has to be made twice and they can drift apart. These helpers should live in one shared place that both files use. Behaviour must stay exactly as it is.

Right now the models file has these three helpers in its anonymous namespace. `abrir` closes a Dataset, swaps in new SQL only if it differs from the current one, sets each parameter from a QVariantMap and calls `open()`. `ultimaChave` runs `SELECT LAST_INSERT_ID()` through `Connection::scalar` and returns the int, or 0 when the QVariant is invalid. `definir` writes a message into a `QString *erro` only when the pointer is not null. The diagnostics file has byte-for-byte copies of all three in its own anonymous namespace, and other files probably have them too. That duplication is the whole problem. No behaviour is wrong, but any change to reopening or to key retrieval has to be made in parallel by hand.

My plan is to depend on shared functions declared in `LeituraAvaliacao.h`: `ReabrirDataset`, `UltimaChaveInserida` and `DefinirErro`. Both files will include that header and drop their local copies. I'll need to check that the header actually declares these three functions, and that their bodies match the removed ones. That means closing first, the setSql-only-when-different check, the parameter loop, and the 0 fallback on an invalid scalar. Callers rely on that 0: `DuplicarModelo`, `ImportarPergunta` and `ImportarModelos` treat a key `<= 0` as failure and abort the transaction or call `recusar` with the matching `Falha` value. If the shared version returned something else on failure, those checks would quietly pass.

I could instead make these static members of `Dataset` and `Connection`. That would be more invasive, because it changes core classes for what are really query-reading conveniences. A shared free-function header is the lighter option. The call sites stay nearly the same: only the names change. The argument lists for `AbrirModelos`, `AbrirAreas`, `AbrirControles`, `AbrirEscopo`, `AbrirGrupoEscopo`, `AbrirProbImpacto` and the diagnostics openers stay untouched, and only the formatting is reflowed for the longer name. The `texto` helper, `kLic`, `kLarguraTitulo` and `kColunasControle` are specific to this file, so they stay in the anonymous namespace.

Name collisions are an edge case. The old helpers were in anonymous namespaces, so they never clashed. The new ones are visible across files, so I should make sure no other file still keeps a local `abrir`/`ultimaChave`/`definir` that could be ambiguous. That won't happen here, since the names differ. Still, any remaining duplicates elsewhere should be switched over too, and that needs a look across the project. `LAST_INSERT_ID()` is per connection, so passing the same `conexao` that performed the insert still gives the right key inside the transaction lambdas.

Beyond these two files, the build setup has to compile whichever source defines the shared functions. I'll check that in the project file. `FuncoesBase.h` stays included because `nID_Licenciado` and `likeContains` are still used.

For tests, I'd pin the shared behaviour directly. Reopening a dataset with the same SQL must not call setSql again but must still rebind parameters. Reopening with different SQL replaces it. `UltimaChaveInserida` returns the inserted id after an insert and 0 when the scalar is invalid. `DefinirErro` with a null pointer must not crash. At the caller level, `DuplicarModelo` should still produce a copy whose areas and controls hang off the newly inserted keys. A failed insert should still leave `erro` filled and return 0.